Batch CSV import splits each line at every comma and always decodes it as Windows-1252. A quoted zip-code field that contains a comma comes out wrong, and a UTF-8 file has its non-ASCII text garbled. CSV reading should handle quoted fields and UTF-8 files. The documented behaviour and errors of ReadBatchData should match what actually happens.

Today readCsv reads lines through TextLineReader. It decodes the header with windows1252ToUtf8 and splitAtCommas, then uses fieldAt to pick each value by scanning for raw commas, so quotes are never honoured. Values with high bytes are always converted from Windows-1252, which double-encodes a file that is already UTF-8. The render library already has a CSV reader, render::CsvReader, that understands quoted fields and decides per file whether the text is valid UTF-8. Using it, together with render::findField for the header match, avoids maintaining a second parser. The header comment must change to match: the encoding rule moves to that reader, and the reader's file errors now include 75 for a path that is not a regular file.

Before opening the reader I check for an empty path and call requireRegularFile. I need to keep the existing behaviours. A blank field adds "" once. A record too short for the chosen field, an empty line included, adds nothing. A header without the field calls notice with kFieldNotFoundMessage and returns empty. Tests should cover a quoted comma, a UTF-8 file versus a Windows-1252 file, short rows, a directory path, and an empty path.